Two gaps remain in frame decoding. UINT channels are read as if their 32-bit words were float bit patterns, so a sample of 37 does not come out as 37.0. Files stored bottom row first (DECREASING_Y) should decode correctly, and a damaged one must fail cleanly. That means a chunk whose y is out of range, or a file cut off inside its last-stored chunk, must be rejected. It must never yield a wrong picture or read past the data.

The frame decoder turns each UINT word into a half as though it were float bits, which is what the existing layout case name "UINT read as float bits" describes. Renderers write UINT for IDs and counts, so the value is what matters. I want the sample to become the half nearest its integer value, with anything from 65504 up giving the largest finite half. Most of that work is in the converter and the library comparison test. Here the layout case just needs to be named for what it now checks, "UINT by value", so nobody mistakes the old behaviour for the intended one.

The harder part is bottom-up line order. The damaged-chunk cases so far are all written top-down, where offset-table entries ascend through the file. With lineOrder = 1 the entries descend, and the top row is stored last. Any check that assumes ascending offsets, or finds "the last chunk" by table position, can go wrong there. That matters even more once I read bottom-up chunks back to back in one go, as the top-down ones already are. I'll add cases that write the image bottom-up and then damage it in two ways. First, chunks 1, 3 and 5 each get their stored y rewritten to 40 + 6, a value at the height rather than inside the window. Second, the file is truncated nine bytes into chunkOffsets[0], the chunk that sits at the end of the file. Each case expects -1. The point of these tests is that bounds are checked per chunk against the real file end, not against the table order.